Typing a short phrase in the search field of a large deck makes completions lag on every keystroke. A single letter such as "g" starts nearly every code, and the whole matching set gets sorted each time. Completions should appear quickly, with exactly the same entries as today.

Today `SearchIndex::range` finds the start of the matching keys with `lower_bound` and then steps forward one entry at a time while keys start with the phrase. After that, `forgivingCompletions` walks the entire range, splitting entries into exact and prefix matches before picking the first ones in deck order. Both costs grow with the number of matches, which is the whole deck when the phrase is one letter. The matching keys sit next to each other in key order, so `partition_point` can find the end of the range in logarithmic time. The exact matches come first within that range, because they are the shortest, so a second `partition_point` on key length separates them. Each group then only needs a partial sort up to `count`. When the longer group is much bigger than `count` (over 4*count+64), walking the deck from the start finds the first `count` entries sooner than sorting the group.

I will declare both helpers in this header as free functions over `keys` and `sorted`, adding `<utility>` for `std::pair`, so a test can call them directly. The edge cases are an empty phrase, where every key matches and the exact group is the empty keys, a phrase past every key, duplicate keys, and `count` <= 0. The test should use random keys over a tiny alphabet and check the result against a brute-force deck-order scan. It should also check that the range length equals the number of keys that start with the phrase.